Kanji readings come only from Debian's KANJIDIC file, so rarer kanji such as 鄧, 圳 and 酛 get no reading at all. The Debian kanjidic-xml package ships KANJIDIC2, which does cover them. When that package is installed, its readings should fill in the kanji KANJIDIC lacks. KANJIDIC's own entries must stay exactly as they are. A missing or unreadable KANJIDIC2 file should simply add nothing, not cause a failure.

Right now KanjiReadings keeps three hashes, m_readings, m_names and m_on, filled by load() from the EUC-JP KANJIDIC file, and system() loads systemFile() once per run. Any kanji missing from that file gives an empty readings() list and an empty onReading(). KANJIDIC2 has these kanji, but it is a large gzipped XML file and most texts never touch a rare kanji. So I don't want to merge it into the main hashes at load time. I'll group the three hashes into a public Table struct and add a useSupplement(path) that only records where the file is. A private tableFor(kanji) returns the main table when the kanji is in it. Otherwise it parses the supplement on first demand and returns that table. The lookup methods are const and system() is a shared static, so the lazy state goes in a shared_ptr to a private Supplement, guarded with a mutex or once-flag. That keeps copies cheap and the class copyable. isEmpty() should still look only at the main table.

The reader needs zlib to gunzip and QXmlStreamReader to pull the literal, ja_on/ja_kun readings and nanori out of the file. Readings written in Latin letters or hangul don't yield a kana stem and drop out. A character left with no Japanese reading, such as 㐀, is not added. A file that is missing or not gzip gives an empty table. system() should attach the supplement only when the main load succeeds. The test should pin down four things: 鄧 gets トウ and クニ with on reading トウ from a fixture, 㐀 stays empty, 亜 is unchanged, and a missing file or a plain text file in place of the supplement adds nothing.